The command-line account classification tree (`accounts --tree`, in text and in JSON) shows each node's name and levels. It does not show the code that `account add --class` expects. A user who wants a new account placed beside an existing one has to build "Ebene0,Ebene1,Ebene2,Ebene3" by hand from separate numbers. Each place in the tree should show that ready-to-use value directly.

Today printTree writes each node in text mode as just its indented text, with the accounts at that node listed below it as "- number name". In JSON a node with a key carries Ebene0 through Ebene3 as separate integers. Nothing gives the combined "a,b,c,d" form that `account add --class` parses, with 9999 for an unset level. So I'll add a small classOption helper that formats a LevelKey into that form. It goes in the JSON as a "Klasse" field. In text mode it is appended after the node text as "  --class …", so a user can copy it straight into the add command. I skip the root node and nodes without a key, since neither names a place an account can go. Building the string in one helper keeps the text and JSON output from drifting apart.

The CLI test for the tree should pin down three things. First, Klasse for the node holding 1200 equals its four levels joined by commas. Second, in the text tree the nearest non-account line above "- 1200" ends with "  --class " plus that same value. I find it by walking up past the "- " lines. Third, adding account 1201 with that --class value lands at Ebene3 19, beside 1200. That last check proves the printed code round-trips through `account add` and is not merely cosmetic. Matching the account line needs a regular expression, so the test needs that include.